An application should be able to delete a TWSocket from inside its own OnSessionClosed handler, for example when a connect is refused, and also to call Close from OnDataAvailable when Receive reports the end of the stream. Neither should crash or touch freed memory, and the peer's data must still be read completely before exactly one session-closed event.

Today the object holds a lifetime_ token, a shared_ptr<int>, and hSocket_ as a plain member. After a handler runs, code such as DoClose, ReceiveLoop, Send, TryToSend and CloseOnSendError takes a weak_ptr to lifetime_ first and then checks whether it expired or asks StillHere whether the object survived and kept the same connection. StillHere is a const member that checks the token and then reads hSocket_ through this. That is two separate facts, and one of them is read from the object. I would rather the post-handler check never reach into the object at all. So I move the handle into a shared cell, socketCell_, and make hSocket_ a reference to it. A weak_ptr to that cell then answers both questions: whether the object still exists, and whether its handle is still `socket`. StillHere becomes static and reads only the cell. I keep hSocket_ protected under the same name so the layers above need no edits, but each lifetime_ capture has to switch to socketCell_.

The tests should pin down two things. First, a refused connect whose OnSessionClosed deletes the sender must run to completion, and the message loop must settle afterwards. Second, the data-then-close test should do the usual reply of closing on a zero-byte Receive. It must still gather all the data and log exactly one session-closed, with nothing arriving after it.